When two-dimensional groundwater is on, the program accepts a water table map whose head lies below the aquifer bottom in some cell. The solver then lifts that head to the bottom, which creates water from nothing and breaks the water balance. Such input should be refused. The error message should name the map and the cell, and give both elevations.

Today `read_water_table_maps` reads the table and the aquifer bottom. Where `bottom_elev` stands above the ground it only warns and lowers the bottom to `elevation`. It never compares the head `elevgw` against the bottom. A head below the bottom implies negative storage, and the solver quietly raises it, so water appears out of nothing. I could clamp the head the same way the bottom is clamped, but that still changes the user's data without saying so. Refusing the input is cleaner. The check runs only when `gw_simulation` is set, and after the bottom has been clamped.

The check stops at the first offending cell. It prints the cell's row and column, the head, the bottom, and both file names. If the bottom was earlier raised to the ground, the message says so, because that is probably why the head now falls below it. A head exactly at the bottom is allowed. The error is reported through `error_record` with `kErrorPrinted`. A test should write a map whose head is 1.5 m below ground over a bottom 1.0 m below ground. It should then expect the message naming wt.asc and cell 1 at row 1, column 1.